The comments on the thread-count option and on threadCount() say the worker pool has that many threads. That is no longer accurate, because the calling thread now takes part in iterate_generic alongside the workers. The documentation should state what the count really means, so that anyone sizing the host or reading AEGP_GetNumThreads is not misled.

Today the header says Options::threads is the "worker pool size" and that threadCount() counts "worker threads for iterate_generic". The IterationOrder comment says Threads hands indices out "on the worker pool's threads". Iteration is changing so that the calling thread works alongside the pool. A count of N should then mean N threads in total, the caller plus N − 1 workers, and not N workers with the caller sitting idle. AEGP_GetNumThreads reports threadCount(), so the value modules see should match how many threads actually run the callback.

In this file I only rewrite the comments on Options::threads, threadCount() and the Threads order. The meaning of 0 (the number of cores) stays as it is. The real work lies elsewhere and still needs a look: probably setThreadCount and pool construction must spawn threadCount() − 1 workers, and iterate_generic must make the caller pick up indices too. A count of 1 is the edge case: no workers at all, with everything running on the caller. A test should check that with Threads, iterate_generic visits every index exactly once, both at a count of 1 and at larger counts, and that at least one index runs on the calling thread.